The job-file benchmarks only time chains whose sides are typed as finished lengths. Jobs can now carry measured sides, given as slope distances with weather and a height, plus reduction settings, and reading such a job reduces every side before the checks run. None of this is timed. I want benchmarks for a realistic fully measured chain, at a middling size and at the largest one, covering both a full batch run and reading alone. The chain should still compute the same figure as its typed twin, so that a slowdown in reading, reduction or checking shows up.

Today the benchmark file builds job files once per triangle count through `jobFileOf`, which caches paths in a static map and optionally adds an instrument weight model. The batch benchmarks feed those files to `timeBatchRuns` with `--job`. Every side is a typed length, so the newer path through the reader is never exercised. That path parses the `reduction` object and measured entries in `sides`, runs `reduction::reduce`, and checks the reduced triangles.

I will add a second cached builder, `measuredJobFileOf`. It starts from the typed job for the same count and sets `ReductionSettings` with a meteorological formula (A 281.8, B 79.39) and Hm of 50. It gives every side from k = 1 to the end a `MeasuredSide`. Building from the typed job rather than inventing numbers keeps the geometry valid, and it lets me aim the reduced lengths at the typed ones. That way the run computes the same chain, and any difference in timing is down to reduction and checking. The side fields vary with k so the reduction isn't trivially uniform. The height difference is −1 %, 0 or +1 % of D, the temperature is 20 plus k mod 7, and the pressure is 1000 minus k mod 11. `right` is set on even sides whose typed value is negative, since the typed length carries its side as a sign.

A slope distance equal to the horizontal length does not reduce back to it. So I start with D equal to the typed magnitude and then run two passes. Each pass reduces the job and scales each D by the typed magnitude over `s.D4`. Reduction is close to linear in D, so two passes should get the chain close enough that its triangles still pass the checks. If the reduction does not succeed at all, I throw and the benchmark skips with the message. The mapping from `s.k` to `measuredSides[s.k - 1]` relies on the sides having been pushed in order starting at k = 1, which the loop guarantees.

There are two benchmarks. `BM_BatchMeasuredJob` times a whole batch run at 1000 and 16382 triangles, writing its own transcript so it does not clash with the others. `BM_MeasuredJobRead` times `readJobFile` alone. It skips with the problem text if the reading is not accepted, which also catches an adjustment that drifted. It keeps the side data alive with `DoNotOptimize`. Both catch exceptions from building the file and turn them into `SkipWithError`, as the existing benchmarks do.

The file needs `<cmath>` for `fabs` and the reduction header for `reduce`, `Reduction` and `SideReduction`. The saver and reader have to round-trip measured sides and reduction settings for the file to be meaningful. The serializer writes them and the parser knows the keys, but I should confirm `saveJob` includes them for every side.

A test should pin down that the saved measured job reads back accepted. Its reduced lengths should come out within tolerance of the typed ones, and its batch result should match the typed job's. Otherwise the benchmark could quietly time an error path.